The wav: output backend is about to keep appending within a run: when a device reopens a file in the same format, as on stop and play or a seek, it carries on where it stopped, and a different format goes on in the next numbered file. The plugin-host decode test writes every case to the same output file, so once the backend behaves this way later cases would land on earlier output and compare wrongly. The test has to keep passing. The program-folder fixture and the list of real plug-ins this test builds should also be shared, so other tests can set up the same home.

Today this test file defines its own ProgramHome in an anonymous namespace. It builds a temporary program folder with system/ and config/, copies the English language file and the requested plug-ins into system/, points TESSURA_HOME and XDG_CONFIG_HOME at that setup, and sets TESSURA_AUDIO to null. It then builds a SettingsStore and selects English in a LanguageStore. Next to it, realPlugins() lists the three project modules under the names they carry in a program folder. Other tests need the same setup, and copying it into each one would let the copies drift apart.

So I move both into the shared test helper header, in the test namespace, and the tests here call test::ProgramHome and test::realPlugins(). That header must now include the LanguageStore, ProgramFolder, ScriptedDialogService and SettingsStore headers, plus gtest for the EXPECT_EQ in the constructor and memory for unique_ptr. Not every test target defines TESSURA_MPEG_MODULE and the other module paths, so I put realPlugins() behind an #ifdef on that macro. Otherwise any target that includes the header without those definitions would fail to compile. This file keeps the fs alias because fileName() still uses it.

The real reason the decode test has to change is the WavFileDevice rework. Its begin() now keeps a process-wide record of every file it has written, with the format and the byte count. When it reopens the same path in the same format, it opens without O_TRUNC, restores dataBytes_ and skips the header. When the format differs, it moves on to "out.2.wav" and so on. DecodesThroughTheModuleInterfaceIntoTheBuiltinOutput loops over several cases in one process, all writing to "out.wav". A second case in the same format would add its samples after the first case's. A case in another format would end up in a numbered sibling that the test probably never reads. Either way the comparison against the reference would be wrong.

I considered deleting out.wav between cases, but that does not help. The record lives in memory, not on disk. It would still say the path holds a given number of bytes, so the next begin() would resume with a stale count into a file that no longer exists, without writing a new header. Resetting the record from the test would mean exposing internals just for testing. Giving each case its own file is simpler and matches how the backend is meant to be used. I build the name from c.name, as "out-" + name + ".wav", with a comment explaining why.

A few edge cases follow from this. Case names must stay unique, or two cases would share a file again. The names contain spaces, as in "mp3 from a stream". That is fine as a path inside the temp folder, but I still need to check whether the out path ever goes through expand() or a shell. From the code shown it seems to go only to the output settings, which is probably safe. The record is keyed by full path, and each ProgramHome gets its own temp folder, so separate tests should not collide.

What the test should pin down is that each case decodes into a fresh file whose samples match the reference, independent of the cases before it. The append and series behaviour itself deserves a test of its own near the wav backend. That test would reopen the same path in the same format and expect the data to continue, then reopen it in another format and expect the numbered file.